In the per-thread lease mode, allocation and release share one signed-delta path, so a release still carries the branches for the trip-wire check and the sign test that only allocations need. Releases should stay as lean as possible, and the rebalance slow path should say plainly whether the step raised or lowered the total.

Right now AccountChange takes a signed delta. It subtracts the delta from the lease and adds it to allocated, runs the one unsigned comparison against leaseCeiling, and calls RebalanceLease with the raw delta. On the fast path it then checks delta <= 0 before it reads usedMemory and tests IsPastTripWire. AccountAllocation and AccountRelease are thin wrappers around it. The result is that every release pays for a sign test and computes from a signed value, and RebalanceLease has to read the direction back from the sign of `change`.

I want to split the path into two functions. AccountAllocation checks the trip-wire. AccountRelease only moves the lease and allocated. Both send a TotalChange (Raised or Lowered) to RebalanceLease in place of the delta. That means this header has to include trip_wire.h so it can use TotalChange. The RebalanceLease declaration changes its third parameter, and its definition has to change with it. Any other callers that pass an int64_t still need a look.

I will keep AccountChange, dispatching on the sign, because some callers probably still use it. A zero delta goes through the allocation path, so it now checks the trip-wire, which it did not do before.

Tests should check three things. A release never triggers NoteHighTotal. An allocation that goes past the wire does trigger it. Overflowing the ceiling in either direction rebalances and passes the correct TotalChange.